The HTML and CSV report writers iterate incidents oldest-first through C++20 ranges views. That ties these reports to a standard library with full `<ranges>` support. Some toolchains we build with lack that support, so the reports should build there too. Output and ordering must stay exactly as they are.

Today `write_html_report` walks `data.incidents` through `std::views::reverse` and calls `append_incident_row` for each incident, so rows come out oldest first. The comment says this is the purpose, because the list is stored newest first. `write_incidents_csv` does the same with `append_csv_row`. The `<ranges>` include is there only for these two loops. To drop the dependency, I can use the container's reverse iterators, looping from `rbegin()` to `rend()` and passing `*it`. That gives the same order with only pre-C++20 facilities. I prefer it to copying the vector and calling `std::reverse`, because a copy adds an allocation for no benefit.

The edge cases behave the same. An empty list still produces only `kNoIncidentRow` in the HTML, and only the header in the CSV. Once both loops are rewritten I can remove the `<ranges>` include from both files. Other uses of ranges elsewhere in the project probably still need a look. A test should pin down that a list of several incidents comes out oldest first in both formats, and that an empty list gives the expected output.